The Linux mount code currently decides which mounted volumes count as drives and builds DriveInfo records from them. That is a model-level choice, and it sits in a platform layer that should only report what is mounted. Only the plain mount facts and the naming rule should stay here. The naming rule (last path component, or "/" for the top folder) is still needed by whoever builds drives elsewhere.

Right now `drivesFrom` filters volumes. It skips a volume that is explicitly not browsable or not local, and one whose `total` is missing or not above zero. It then fills a DriveInfo: the name falls back to `mountName` of the path, `isStartup` comes from `isRoot`, and free bytes are the larger of the strict and important free counts. Because of that function, the header includes Model.h, which ties the platform mount code to the model. I'm taking `drivesFrom` out of this file and dropping the Model.h include from the header. The one helper the drive-building still relies on is `mountName`, and it lives in an anonymous namespace, so I move it out and declare it in the header with its doc comment. This is better than keeping a thin wrapper, because the DriveInfo-specific decisions (what counts as a drive, how free space is merged) then belong in one place above the platform.

Every caller of `drivesFrom` has to switch to wherever that logic now lives, and the new owner must keep the same rules. One rule is easy to get wrong: a missing `browsable` or `local` value counts as yes. `mountName` itself stays the same and just becomes visible, so "/" still maps to "/" and "/media/usb" maps to "usb". A test should pin the "/" case, a trailing-name case, and that a volume's own `name` still takes precedence over the fallback.